The positions table names the shown row using the main window's stored row names (`program.main.rowNames`), which can disagree with the row label the main window actually displays. The table should name the row exactly as the main window's label does, in the current language, so the two always match.

Today `ShownPositionsTable` takes the row name from `program.main.rowNames`, indexed by `shown->row`. That string comes from main-window state, probably set when the rows were created or renamed. It is not the localized label the main window shows for the row, so the table header can say something other than the label. It may also not follow a language switch. I want the table to ask the language for the same text the label uses.

I'll keep a fixed array of text IDs per date row: `kTextWorldDate`, `kText1stBirthdate` and `kText2ndBirthdate`. It is sized by `core::kNumDateRows` and looked up through `At(shown->row)`, then resolved with `program.language.Text`. If `kNumDateRows` ever differs from three, the array won't line up. I should check that the main window's label really uses these same three IDs in this order. When nothing is shown, the empty name stays. A test should set each row in turn and check that the table name equals the label text, ideally also after switching language.